The C++ binding sources are not formatted consistently. Some lines wrap early, some run past the column limit, and blank lines between functions vary. A formatter run reflows them, which puts noise into unrelated reviews. I want the files brought in line with the project's formatter style, with no change in behaviour.

In this file, two things break the formatter's layout. There is a double blank line before `scan_prim_attributes`. The `m.def("product_name_from_path", ...)` call also breaks its arguments earlier than the column limit requires, so `nb::arg("usda_path").none()` fits on the first line. Across the bindings the pattern is the same: calls wrapped by hand too early, such as `diff_products`, `tag_baseline` and `check_arguments`, and others that run over the limit, such as the `clean_history` return and the `set_attribute_default` calls. Trailing comments are also spaced unevenly. Fixing these one by one would only drift again, so I am reformatting every affected file to the configured style in one pass.

Nothing semantic changes. Argument names, `.none()` markers, defaults, `nb::sig` strings and docstrings all stay byte-identical. The risk is a reflow accidentally touching a string literal, so I will check the signature and docstring text stays unchanged. The existing tests should pass as they are; no new test is needed. A format check in CI could pin the style down.